Recovering files and directories from ext4 volumes that use inline data gives wrong results. A regular file with inline content longer than 60 bytes comes back as its first 60 bytes followed by zeros up to the stated size. An inline directory is skipped entirely, so none of its entries are listed. The full content of such files should be recovered, and the entries of inline directories should appear, including removed ones where they can still be recognized.

Today, when an inode carries the inline-data flag, WriteContent copies at most kExtBlockMapBytes from the block map and then uses ftruncate to stretch the file to its size, so everything past the block map is lost. ReadDirectories skips any directory with that flag, so inline directories give no names. ext4 stores the rest of inline content in the "system.data" extended attribute, which sits in the inode slot's extra space after kGoodOldInodeBytes plus the extra-size field at 0x80. The extra space opens with the 0xEA020000 magic. Entries follow, 16 bytes each plus the name padded to 4 bytes, and value offsets count from the first entry.

I'll put this in one helper next to DecodeExtInode. It takes the raw slot and the decoded inode and returns the block map bytes followed by the attribute value, capped at inode.size. File extraction and directory reading then share the parser, and neither needs its own walk through the attributes. Every entry read is checked with Fits. A slot of 128 bytes, a wrong magic or a truncated name all end the walk and return what has been gathered, while a value that runs past the slot is passed over and the walk goes on, never more than the slot holds. The list ends at a zero word. The name match needs index 7 and the four bytes "data".

Other code has to change with it. WriteContent takes the slot as an argument. DirInode keeps the inline bytes when ReadGroupTable reads the inode. A new inline directory reader skips the 4-byte parent number and walks the rest of the block map and the attribute part as two separate record chains. AddName has to accept inode 0 on deleted records without indexing a group from it. Tests should cover a file larger than 60 bytes whose tail lives in the attribute, a missing or bad magic, a value that overruns the slot, and names found in both parts of an inline directory.